The tests that can run on the LDAP store repeat the same environment handling: reading ARBOR_TEST_STORE, reading ARBOR_TEST_LDAP_PORT, starting slapd and exporting its settings. Each copy differs slightly. They also call DDCResolveName with bare numbers like 68, 66 and 4, which say nothing about what the call means. I want one shared way to decide and start an LDAP test run, and readable resolve flags, so the suites behave the same and are easier to follow.

Today the TestTree constructor checks ARBOR_TEST_STORE for "ldap" itself. It reads ARBOR_TEST_LDAP_PORT, calls slapd.Start with std::atoi of it or reports "no ARBOR_TEST_LDAP_PORT", and then calls slapd.Export() whether the start worked or not. DirTest has its own OnLdap and SetUp that do nearly the same thing, except that it asserts the port is set. I'll move the store check into a free TestRunOnLdap() next to the Slapd helpers. I'll also add Slapd::StartForTestRun(dir), which reads the port, returns the same "no ARBOR_TEST_LDAP_PORT" complaint when it is missing, starts slapd, and exports only when the start succeeded. That last point is a small change in behaviour: a failed start no longer exports settings. TestTree still falls back to an unanswered URL on any error, so Build fails instead of quietly using SQLite. DirTest's SetUp now just asserts that the returned string is empty, and a missing port shows up in that message.

While I'm in these files, I'm replacing the magic access arguments with named constants. 68 becomes DDC_RESOLVE_FOR_WRITE, 66 becomes DDC_RESOLVE_FOR_READ, and 4 becomes DDC_RESOLVE_WRITE. I still need to check that those constants exist with exactly those values in the public header, since the calls must stay the same. The same substitution belongs in the other suites: the cache, tool, modification and schema tests. The existing suites, run once on SQLite and once with ARBOR_TEST_STORE=ldap, are the check that nothing moved.